Config files are checked for valid UTF-8, but the tests only cover a Latin-1 byte and an encoded surrogate. Valid four-byte characters must load normally. Overlong encodings and a multi-byte sequence cut off at end of file must be rejected as read errors.

Today `content_cases` has two UTF-8 failure cases. One is a lone 0xE9 byte under "not UTF-8". The other is an encoded surrogate. Both expect `read_error()`. Nothing tests whether a valid four-byte character is accepted. Nothing tests whether an overlong form like C0 AF is refused. Nothing tests whether a lead byte with missing continuation bytes at the very end of the file is caught. Those are the usual places a hand-written UTF-8 check goes wrong: capping at three bytes, trusting the lead byte's length, or reading past the buffer end.

I add three cases next to the surrogate one, appended to `valid_body`. A string mixing a four-byte and a three-byte character should still produce `record(valid_config())`. An overlong two-byte slash should give `read_error()`. For the truncated case I put two bytes of a three-byte sequence in a trailing comment with no newline, so they are the last bytes of the file. That way the check has to notice the missing byte at end of input, not just before a following newline. I should confirm that `read_config_text` is where these get rejected.